The DFQ writer benchmarks, both the system-clock and fixed-clock variants, loop over WriteQdasFiles to the same path. The writer refuses to replace an existing file, so every round after the first fails. The benchmarks need to measure a real write each iteration.

In BM_WriterDfq32767 and BM_WriterDfq32767FixedClock, each iteration calls WriteQdasFiles(run.table, run.options, clock, run.path, false) and aborts on any fault other than QdasFileFault::None. Since the writer never overwrites, the second iteration finds run.path already present and gets a fault, so the benchmark dies. Passing true for the last argument might look like a fix, but I'm not sure what that flag means, and changing it could change what gets measured. Writing to a fresh path each round would leave a pile of files behind. Deleting run.path before each write is simpler.

I'll call QFile::remove(run.path) inside the loop, between state.PauseTiming() and state.ResumeTiming(), so the delete isn't timed. On the first iteration the file probably doesn't exist yet, and remove just returns false, which is harmless. LargeRun's cleanup of the path probably still needs a look. A successful run of both benchmarks without abort is the check.